The channel-plan tests keep their own private helper for swapping one piece of TOML text for another. Other link-loading tests probably need the same small helper, so it should live in the shared test support. That way the copies don't drift apart and each test file stays focused on its scenarios.

Right now this test file defines its own `replaced` in the anonymous namespace. It finds the first occurrence of `from` in `text` and replaces it with `to`. If `from` is absent, it returns the text unchanged. The tests use it to make variants of `kPlan`. The fixture already comes from the shared `testing` namespace (`testing::LinkLoadingTest`), so that namespace is the natural home for the helper. I'll move it there and bring it into this file with `using testing::replaced`, which keeps the call sites as they are.

The shared version has to keep the same behaviour: only the first match is replaced, and missing text passes through silently. I still need to check that the shared test header declares it with a matching signature, and that other test files don't keep duplicates that would clash with it. The existing plan tests already exercise the helper indirectly. If they pass unchanged, that confirms the semantics were kept.